The XDGAutostartEntry test tables carry cases that add no coverage beyond their neighbours, which makes the tables longer to read and maintain. The tables should keep only cases that each exercise a distinct parsing or escaping rule, with no loss of real coverage.

The status table in anEntryTheDesktopSwitchedOffIsNotRegistered pairs each switch-off key with a case that turns it off. It also has explicit enabled cases, such as Hidden=false. The X-GNOME-Autostart-enabled=true case probably exercises the same path as Hidden=false: a recognised key whose value does not disable the entry, so the result stays Status::enabled. In execValueSurvivesEveryLayerOfEscaping, the path with a space only checks that the value is wrapped in double quotes. The plain /usr/bin/kelvane case already checks that, since a space needs no extra escaping inside quotes.

I am dropping these two entries rather than rewriting the tables. Everything still pinned down stays distinct: Hidden true and false with and without spaces around the equals sign, the GNOME false switch, and escaping of quotes, dollar signs, backticks and backslashes. Before dropping them, I still need to confirm that XDGAutostartEntry handles the GNOME key and quoting in a way that makes these cases truly redundant.